Right now the waveform view can only be navigated with the zoom combo box and the scroll bar. The mouse wheel, the keyboard and the middle button do nothing there, so browsing a long capture means constantly reaching for the controls. The view should respond the way people expect. The wheel should scroll. Ctrl+wheel should zoom while keeping the time under the pointer in place. '+', '-' and '0' should zoom. The arrow keys, Page Up/Down, Home and End should move along the time axis. Dragging with the middle button should pan.

Today TimeAxis holds the zoom index and the scroll range. It changes them through the combo box and scroll bar paths, which are SelectZoom, the zoom-in, zoom-out and normal helpers, and SetPosition, and also through Refresh and the width change. Every zoom change keeps the left-edge time. That works for the buttons, but it is wrong for a wheel zoom, where the user expects the point under the cursor to stay put. I want this axis logic in TimeAxis rather than in the widget or window. There it can be tested without Qt. The widget then only turns events into intents: a ViewStep, a notch count, or a pixel delta.

ZoomAround computes the time under column x from the current position and tag, counting the 5-pixel offset the range uses. It switches the index and derives the left time that puts the same time under x at the new scale. It lets UpdateScrollRange round that down and clamp it. So the time under x moves by less than one new pixel, except where the range stops it; near the start, for example, the position stays at 0. An index outside 0..11 or equal to the current one returns false, so callers can skip a repaint. ScrollBy clamps into minimum..maximum and reports whether anything moved. Step maps each key to ScrollBy or to the zoom-in, zoom-out and normal helpers. ZoomNormal is a no-op when the view is already at the default zoom. WheelPixels gives a tenth of the page, but never less than smallChange.

The widget needs focus, wheel remainder accumulation in 120ths, and middle-button panning state. The window then has to connect the new signals; I still need to look at that part. Tests should cover ZoomAround's one-pixel bound across several zooms and columns, the clamp at the start, and the rejected indices. They should also check each step's resulting position and zoom, and WheelPixels at the default width and at a narrow one.